The test for the selection list only checks that stepping forward from "0-0" reaches 47 distinct labels ending at "u4,5", and that 46 steps back land on "0-0" again. It does not check the order of the entries, or that stepping back retraces the same path. A reordered list, or a back step that strays and still ends on "0-0", would pass. The test should pin the exact sequence in both directions, so that any change to the order of selections shows up as a failure.

Today listRunsThroughEveryEntryOnce walks selectionStepForward from "0-0" until a label maps to itself. It uses a duplicate check to fail on repeats, which also keeps the open-ended loop from spinning forever on a cycle. It then asserts only the count and the last label. The backward half takes exactly 46 selectionStepBack steps and checks only where it ends. So the order in between is never checked, and neither is the claim that back is the inverse of forward at every step.

I'll write the whole list out as the expected value, grouped the way the entries fall: the "n-n" labels, the two runs of "a-b" labels, then "1", "X", "2", then the "o"/"u" pairs. Then I compare whole lists. Comparing a full QStringList catches duplicates, gaps and misordering in one place, and the failure output shows where the walk diverged. Since the duplicate check goes away, I cap each walk at 60 steps. That is comfortably more than 47, so a cycle or an overrun ends the loop and then shows up as a mismatch against the expected list.

The backward walk gets the same treatment. It starts from the last entry and stops when selectionStepBack returns its input, and I compare the result with the expected list reversed. This pins that every back step is the exact inverse, and that both ends are fixed points. Stepping forward from "u4,5" must return "u4,5", and stepping back from "0-0" must return "0-0". Otherwise the list would grow past the expected one.